While a radio is connected, the GUI's event queue receives every event the radio produces, even when nothing has changed. For example, it gets "receiving" again each time the radio repeats it. The GUI should only be told about news: the first report of a state, then only real changes. The bridge behind the proxy port must still get a mirror of every event, because the program on the virtual port expects every answer. This keeps the GUI from redrawing for nothing without starving the bridge.

Today the link pushes each decoded RadioEvent to the GUI's `events` channel and mirrors the same event to the bridge's `mirror` channel. The proxy test encodes this: after the radio reports twice, it expects at least two GUI events and an identical count in the mirror. So a radio that keeps saying the same thing floods the GUI. The cause is that nothing remembers what the GUI was last told.

I want to filter on the GUI side only, comparing each event against the last value sent for that kind of state. The mirror stays untouched and is fed before the filter. I am not filtering at the decoder or before the fan-out, even though that single point is the obvious place. Filtering there would starve the bridge: the program on the virtual port sent its own queries and needs every reply, repeated or not.

The edge cases are these. The very first event of a kind is always news. A state that changes and then returns to an earlier value must pass each time it changes. Events that carry no state should probably pass unfiltered.

LinkConfig grows one more trailing member, so every brace initializer that spells out all the members needs one more `{}`. That covers the open-failure test and the busy-port test, and I'll need to check the other call sites in the project.

In the proxy test, the assertion becomes: the mirror holds at least two events, and the GUI sees exactly one, since the radio said "receiving" each time. The rest of that test stays as it is. The six bytes the bridge writes still come out on the proxy port, and the bridge's commands still join the operator's queue.